When a child types their name at the start of a game, nothing recognises names they have used before. A typo or a different spelling quietly starts a brand-new child with no history. The name boxes should offer the names the record already keeps as the child types, so they can pick their own. The computer's name should never be offered.

The record interface gains a playerNames query, and the SQLite record has to answer it. This test file is where I pin that down. It is answered from memory and never by waiting, so the name entry can ask it on focus without stalling. The fixture record holds answers for Ben and Rosa. Names with answers come first, so they should give "Ben", "Rosa" in that order. After that, each name a game starts with is added. I check this by starting a game against the computer as "Mia" and expecting "Mia" to be appended. The computer's side must not show up in the list.

Whether the record de-duplicates by case still needs a look. The fixture also answers "BEN " with padding and case differences, and I expect a single "Ben" in the list.

The practice plan now carries the kept history. Other tests build plans whose kept field stays empty unless the record keeps the player. So I also want a check that the plan for Ben holds the kept history, with the two answers the record already holds for him. The exact count depends on what the fixture has already recorded. Rosa's plan still has no misses.